A make command onto a slow destination, such as a network share or a large tree, freezes the main window. Nothing shows how far the work has got, and there is no way to stop it. Once the work runs longer than the wait pointer's time, the user should see a progress window with the count made so far and the folder in hand. A stop button should end the work at the next folder, and so should the main window's close box or Esc. The work then reports what it made and undoes nothing. If the work fails outright, the window should come back usable with the error shown.

Today a make command runs on the window's thread behind the wait pointer, so the window's log for a quick command is "wait", "default", then the report and "close". That is fine for a handful of folders. On a destination where every create takes a while, the window's thread is held for the whole tree. The fix in the logic is to let the work outlast the wait pointer on a thread of its own. Everything it wants to show then goes back to the window's thread by posting. The fake view in these tests has to grow to match. It needs a way to start work, a way to post to the window, and progress that can be shown, set and hidden.

I want every existing test to stay synchronous and deterministic. So the fake's StartWork runs the work at once unless `threaded` is set. Only the new fixture turns threading on. In threaded mode, PostToWindow pushes onto a queue guarded by a mutex and a condition variable. Pump runs queued tasks on the test's thread until a condition holds, as a real event loop would. It gives up after ten seconds so a hang fails the test instead of stalling the run. ShowProgress and SetProgress check that they run on the thread that built the fake. That check catches the logic touching the window from the worker. SetProgress also checks that the progress window is already up. The destructor joins the worker, and the looped test joins it before starting again.

To make the work long, I wrap the native file system in a seam whose `before_each_create` hook sleeps. The win32 and Qt window tests use the same seam. The fixture builds a source of 10 folders with 10 subfolders each, so 110 folders. Each create then takes 20 ms, which is well past the wait pointer's time.

The main test covers both ways of stopping: the stop button, and the close box or Esc through CmdCancelClick. It pins the log "wait", "default", "progress" once the window's thread is free again, and checks that the logic reports Busy and that stopping is allowed. While the work is busy, the other commands must do nothing. The picker stays closed, and a drop onto the source box leaves the source alone. The test pumps until the count no longer starts with "作成 0 件". It then asks to stop and expects three things at once, before any pumping: the window does not close, stopping is no longer offered, and the current text reads messages::kStopping. After pumping until it closes, the number of folders actually on disk must be above zero and below 110. The single message must be "中止しました。作成したフォルダ: N 件" with N equal to that number. That pins both the "nothing undone" rule and a count that matches reality.

Two edge cases need their own tests. In the first, a file named "c" sits in the destination. That one subtree fails and the rest is made, so the destination holds 100 entries: the file and 99 of the 110 folders. The report must mention "（1 件）" and must not say "中止". The log must end with "progress closed", "message", "close". In the second, the hook sleeps and then throws after the progress window is up. The window must hide the progress and show messages::kUnexpectedFailure followed by the exception's text. It must not close. The enabling rule must again decide the two make buttons, so Enabled12 is false even though the test had set them enabled before the failure.

Outside this file, the view interface has to declare the new methods and the logic has to expose Busy and a stop command. Both platform windows need a real progress window to match.